The session checker that runs after every step of a randomized query-builder session verifies that the SQL parses, reloads and prints the same. It does not catch a sub-query page left behind for a grid row that prints nothing. Such a page accepts edits the query never sees. The checker should fail the step whenever a sub-query's page shows something the printed SQL does not contain.

Today the checks after a step cover the step's own plan only. If the plan names a page, the printed text must contain that page in brackets. They also reparse the text into a fresh TMeaningModel and compare the output. Neither check looks at the builder's other sub-queries. A row that held a sub-query can go unprinted after an edit: not output, no criterion, not grouped or sorted. That seems to happen when a dialect switch merges criteria, or when a FROM source is dropped. The row's page can survive, and the round-trip compare stays silent because the reload simply has no such row.

I will gather the result SQL of every sub-query except the main query. For each distinct page text I require that the printed SQL contains it in brackets at least as many times as it appears among the pages. Counting, rather than checking containment, catches the case of two identical pages where only one is printed. The failure message names the offending page. A test should build a session that switches to the dialect without ANSI joins and check the page count afterwards.